In the time-step report, the aqueous column of the cumulative and incremental mass-balance ratio rows ("CUM MB R", "INC MB R") still prints a value when both the water and polymer-solution equations are switched off. Nothing aqueous flows then, so the number is a meaningless ratio that can come out huge. It should print 0, like the water and polymer columns already do.

Right now balanceRatio fills columns 1 to 5 only when c.on[k] is set, but it always fills column 6, the aqueous balance, from m(6). With KEQW and KEQP both zero, the water held in place still changes as the pore volume moves. Set against no flow at all, that gives a ratio that can be enormous, and it gets printed next to zeros for water and polymer. The fix is to fill column 6 only when c.on[2] or c.on[4] is true. I'm assuming index 2 is water and index 4 is polymer solution, which matches what the test expects. Suppressing the raw value is better than guarding the division upstream: the ratio has no meaning here at all, and the row builder already handles "equation off" as a printed 0. The signed-zero normalization (+0.0) stays as it is. The comment should explain the aqueous rule.

The test switches KEQW and KEQP off and plants extreme values in MBRCUM(6) and MBRINC(6). It then checks that both rows have six values, with v[1] and v[5] equal to 0, while the oil value v[0] stays positive. That confirms the oil column still prints.